The camera layer still reports every outcome in Windows-style result codes: an OK code, a generic fail, "device not connected", "file not found", "invalid arg", "access denied". Camera listing also hands back a generic device record. On this V4L2/FFmpeg code these codes make callers think in COM terms, and they blur what actually happened, such as a camera unplugged, a path that is not a capture device, or a read cut short by a stop request. I want camera operations to report plainly named, typed outcomes. I also want listing to return camera information, so the interfaces read naturally without the Windows vocabulary.

Today `V4l2Camera` opens the node fresh for each call through `DeviceFd`. If the open fails, `ListModes`, `CurrentMode`, `ReadControls` and `SetControl` all return `kHrDeviceNotConnected`. A failed `VIDIOC_G_FMT` gives `kHrFail`. `SetControl` turns errno into `kHrInvalidArg` for EINVAL, `kHrAccessDenied` for EACCES, and `kHrFail` for anything else. `OpenV4l2Camera` returns `kHrFileNotFound` when the name is empty or `QueryCaptureDevice` rejects it. `ListV4l2Cameras` fills a `DeviceInfo` with the card name as `friendlyName` and the by-id link, or the raw path, as `displayName`. These are HRESULT-shaped values on a plain integer type, so nothing stops a caller from comparing a camera result against some unrelated code.

The root issue is that the camera interface header pulls in the engine header just to get `HResult` and its constants. The abstract `CameraSource` and `CameraDevice` contracts are written in that vocabulary, for example "kHrOk with *frame filled; kHrFalse when `stop` was raised". I will replace the codes with a scoped enum: `None`, `Nothing`, `Failed`, `DeviceGone`, `NotFound`, `InvalidArgument`, `AccessDenied` and `OutOfMemory`. The header will include only a small types header. Camera listing will return a `CameraInfo` that keeps the same `friendlyName` and `displayName` fields, so callers that read those fields keep working.

I could keep `HResult` as an alias and only rename the constants, but that keeps the integer type, and with it the loose comparisons and the implied Windows semantics. An enum class makes mismatched comparisons a compile error. It also lets switches over outcomes be checked. Exceptions or `std::error_code` would reshape every call site much more than a one-for-one swap of return type. The mapping I intend is one-for-one: DeviceNotConnected becomes DeviceGone, FileNotFound becomes NotFound, InvalidArg becomes InvalidArgument, AccessDenied stays AccessDenied, Fail becomes Failed, and Ok becomes None.

Some edge cases need care. `kHrFalse` meant success that produced nothing, and its replacement `Nothing` must not be treated as a failure. Any caller that used to test "not kHrOk" needs a look. In `SetControl`, errno must still be read straight after the failing ioctl, and the nested conditional keeps that order. The old-driver fallback in `ReadControls` still returns success even if no control answers, and that behaviour stays as it is. `NearestMode` does not return a code, so it stays untouched.

This is a cross-cutting change. The pure virtuals in `CameraDevice` and `CameraSource` must change with every implementation. The pattern camera's `Build` and `Read` need the same treatment: `OutOfMemory` when the filter graph cannot be allocated, `Nothing` when the stop wait ends early, and `DeviceGone` for the simulated unplug. `OpenAvDeviceSource` must return the new type because `Open` forwards its result. The declaration of `OpenV4l2Camera`, and whoever consumes `ListV4l2Cameras`, probably need updating too, along with any engine code that turns camera results into its own codes.

Tests should pin down the mapping itself. Opening an empty or non-capture path should give `NotFound`. The pattern camera, with `VELATRACE_TEST_CAMERA_VANISH_AFTER` set, should eventually yield `DeviceGone` with the reason "No such device". A raised stop should give `Nothing` rather than a failure. The engine tests are moving off the graph-building calls at the same time. So I will make sure their frame-time constant is stated in the unit the new path expects, which is microseconds for 20 frames per second. I will also check that the reference-still comparison still passes against what the camera records.